Stopping or releasing a sound buffer while it plays cuts its output dead on whatever sample it was at. That makes an audible click, and it happens most with looping music and effects that get stopped mid-sound. A stopped sound should fade to silence over a few milliseconds. Stop must still take effect at once: IsPlaying turns false, the position stays where it was, and the caller may rewrite or release the data right away. Playing a buffer again right after a Stop, with nothing changed, should simply continue without a fade. Sounds stopped while the output is unbound should never be heard later.

Today SoundBuffer::Stop only clears voice_->playing under the mixer's mutex, and Release clears it and removes the voice. The next Mix call then leaves that voice out, so the summed output jumps from the voice's current level to nothing within one sample. The jump is the click. A sound that ends by reaching the end of its data is a different case. It ends on its own data, usually near silence, and I leave it alone. Only an explicit cut gets a fade.

The obvious approach is to keep the voice playing at a falling gain for a few milliseconds. That breaks the contract callers depend on. Stop has to make IsPlaying false at once, and a caller may lock the buffer and overwrite its data, or release it, immediately afterwards. So at the cut, SoundMixer::CutOff renders the next RampFrames() frames of the voice's own output into a per-slot copy, fadeSamples_. MixFades then adds that copy with a linearly falling weight. The voice's data is never read again, and nothing is allocated during mixing. The ramp is rate / 200, which is 5 ms, and at least 1 frame. There is a fixed pool of kFades = 16 fade slots. When all are busy, a 17th cut takes the slot whose fade is nearest its end, because that one is quietest and loses the least.

Stop followed by Play is common, for example as a restart idiom, and it should not leave an extra dip. Each voice therefore gets a serial, set by Add, and a changes counter that rises on Lock writes and position moves. A fade records both values. Resume drops the fade and lets the voice carry on only if none of the fade has been mixed (done == 0) and the voice's changes still match the recorded value. Otherwise the fade and the new playback overlap, which is correct. Lock's destructor has to bump changes, and whatever sets the position probably has to as well; I need to check that setter. Play calls Resume only when the voice is not already playing.

Release now goes through CutOff before Remove, and the destructor calls Release instead of duplicating that logic. DSound::Unbind pauses the device and calls DropFades under the mutex. Without that, fades from buffers released while paused would play out once audio resumes.

Tests should pin down several things. After Stop, IsPlaying is false and the position is unchanged. The next RampFrames() output frames of Mix decrease toward zero, starting from what the voice would have produced. Overwriting the data after Stop leaves the fade unchanged. Stop followed by Play with nothing mixed in between gives output identical to never stopping. The same sequence with a Lock write in between does not. A natural end produces no fade. With 17 cuts, only 16 fades are heard. DropFades silences all pending fades.